The module that reads a worksheet set's options from the command line has grown into the home of every option: PDF output, printing, the server's settings, help and version, along with help-text formatting and repeated-option checks. It also parses the lowest, highest and count numbers a second time after validation has already read them, and it builds its own operation table and Qt page sizes. It should deal only with the options that describe a set, so the same set reading can serve the command line, the server and the window alike. What a user types and sees must not change.

Today kOptions in this file is the full option table. It includes output and delivery entries (pdf, print, printer), server entries (serve, listen, base-path, sets, queue, per-client), and help and version. Options() exposes the whole table. OptionDescription fills in ranges and defaults from kFigures, RefuseRepeatedOptions checks every valued option except section, and SetCode formats the first sheet's code. Only about half of this is about what a set is. The rest belongs to the front end that decides where the set goes, and it ties anyone who wants to read set options to the printer and server flags.

My plan is to keep only the set-describing entries, from operation through code, in a table I'll call kSetOptions, exposed through SetOptions(). The delivery, server and help entries leave this file, and so do OptionDescription, kFigures and RefuseRepeatedOptions. They probably move to the command-line layer, which combines its own entries with SetOptions() for the help listing. I still need to check that the help keeps its order and that the repeated-option refusal still covers --pdf, --listen and the rest. The comment on the table should say that it follows the help's order. I drop SetCode because the code that gets reported now has one definition, ReportedCode beside ClassSetRequest. That one uses the sheet's problems code, so the comment in ReadCode should point to it instead of to FormatProblemsCode.

Narrowing the table has to leave RefuseBesideSections and ReadCode unchanged in effect. Both loop over the table and act only on entries with setting true. Every entry that leaves has setting false, so neither the sections refusal nor the code refusal ever looked at them.

ReadSettings currently calls ToWholeNumber on lowest, highest and count again after the check has passed. That assumes the second parse agrees with the first and that the values are present. The validation result can now carry the numbers it read, so I take checked.numbers->lowest, highest and count directly. I return early when either the verdict is false or numbers is empty, so a passing verdict without numbers can never be dereferenced. That removes the last use of number_conversion here, so its include goes too.

Two smaller pieces of the same cleanup also belong in this change. ReadPaper should store the new Paper enum, Letter or A4, instead of QPageSize. That keeps Qt's page geometry out of the request. Wherever the target's paper is turned into a page size for printing or PDF, the code needs updating, and I still have to look at those places. OperationRowOf builds a WorksheetState by hand, setting the divide sign and then calling InitOperations. InitOperations now sets the divide sign itself, and StateWithOperations returns a ready state, so I use that and the setup can't drift from the other callers.

Tests should check several things. --paper letter and --paper A4, in either case, should give Paper::Letter and Paper::A4, and any other value should still be refused as not one of letter|a4. The settings built from the options should hold exactly the validated numbers, including input written with the locale's digits. SetOptions() should contain only set options, and every entry with setting true should still be refused beside --section (except section and notation) and beside --code. The full help should still list all options in the same order, with their ranges and defaults filled in, and a repeated --pdf or --listen should still be refused.